The resource list model takes and reports its resource type as a plain int. Everywhere else resource types are now passed as wf::ResourceType, so callers have to cast back and forth. The list model should hold and expose the typed resource type so it fits with the rest of the app.

Today ResourceListModel takes an int type in its constructor, stores it in type_, and returns it from Type(). The new GameDocument relays typeReloaded(wf::ResourceType), and RasterDocument switches on wf::ResourceType values. A list that compares its int Type() against those signals, or builds a blob filter from it, needs casts that hide mistakes. I'll change the constructor parameter, the type_ member and the Type() return type to wf::ResourceType, and update the constructor definition to match. The initializer list and the rest of the model stay as they are.

The other choice is to leave the int and cast at each call site. I am not doing that, because then the typed value would be converted back and forth at each use. Callers that build models from ints, probably the type list or browser, must now pass enum values and still need a look. Anything that used Type() as an int (an index, a format argument) will need an explicit conversion. A test should check that a model built for a given type returns that same type from Type(). It should also check that a reload of that type, and only that type, refreshes the rows.